The amount remitted gets wiped whenever the remittance date holds a date, even if the operator never edited it. So a warning box that sends them back to the date, or a date filled in automatically, loses the amount they typed. Only a real edit of the date should clear it.

Right now remittanceDateClearsRemitted takes only the date text and returns true for any non-empty text. The date editor can be left or finished without the operator changing anything, and each time the amount remitted is cleared. Examples are the remittance-year warning that puts focus back in the date, or a modal box taking activation and returning it. I'll make the rule also take whether the date was actually edited, and clear only when it was edited and is non-empty.

An emptied date still must not clear, and a date that is passed through must not either. The data-driven test pins down four cases: a typed date, a passed-through date, an emptied field and a field left empty. The caller has to track whether the editor's text changed since focus came in, and that wiring still needs a look. The panel-level warning test, run with both scripted and modal boxes, covers the end-to-end behaviour.